When live analysis collects a point's files by the configured IBA methods' File_Suffix values, the suffixes come out in method-table order. Saving settings that rename a method or rebuild the table can then reorder them, so unchanged files look changed: fitted points are fitted again and deleted ones come back. The list should depend on the suffixes alone.

Today ApplicationGUI::liveMethodSuffixes walks the "Methods" table itself. For each entry it reads File_Suffix, whether the entry is a nested SettingTable or a SettingIBAMethod, and skips entries that have none. The result follows the order of the table's map, which is keyed by method name. A point's file stamps are kept in that order, so renaming a method, or a Save that rebuilds the table, shifts the order even though the files are the same. I don't want to patch this only inside the GUI class. The settings-change logic apparently also needs to know which files the methods read, and the whole rule is worth testing without a widget. So I'm moving the extraction into SampleFileSets as a free function taking a `const SettingValue*`, and having it return the suffixes sorted.

Edge cases: a null pointer, a value that isn't a table, and an empty shared_ptr all give an empty list. Entries with no suffix, and plain scalars such as a number, are skipped. liveMethodSuffixes keeps its "No configuration loaded." and "No IBA methods with File_Suffix configured." errors and just calls the new function. The test should pin down that two tables with the same suffixes under different names give the same sorted list, that nested tables and stored methods mix, and that the empty inputs give an empty list.